The preset browser is hard to use from the keyboard. Tab from the search field wanders out into the instrument panel the browser covers instead of going round the browser's own controls. Down in the search field does nothing useful, so there is no quick way from typing a search to choosing one of the results. Nothing shows which control has the focus. I want Tab to cycle the browser's controls in reading order and stay inside the browser. I want Down from the search field to go into the results. I want a visible ring on the focused control when the keyboard moved the focus there, but not after a mouse click.

Today PresetBrowser calls setWantsKeyboardFocus but never declares itself a focus container, and none of its children has an explicit focus order. Tab traversal therefore probably climbs past the card into the panel behind it, which the card is meant to hide, and the order among the card's own controls is whatever the framework works out from geometry and z-order. The search field is a plain HintedTextEditor, so Down goes to the text editor's own handling and never reaches the lists. The browser paints no focus indication at all.

For Tab, I make the browser a keyboardFocusContainer and number its controls explicitly. The search field is order 1. The FACTORY list, the USER list, Save, Save As, Show Folder, Rescan and Close follow from 2 upward. The search field is built lazily in makeSearchField, so its order has to be set there, not in the constructor loop. The problem line shows text and is left out of the ordering.

For Down, I could catch the key at the browser level, but the text editor sees the key first and probably consumes it. A small subclass of HintedTextEditor that overrides keyPressed is more direct. It asks the browser, through a callback, to move into the lists. If that succeeds it swallows the key; otherwise it passes the key on to the editor's normal handling. The new moveIntoLists walks the factory list and then the user list, and skips any list with no rows. If a list has no selection, it selects the first row that is not a header, or row 0 if every row is a header, and then gives the list box the focus. An existing selection is left alone, which probably is the current preset's row. The method returns false when neither list has rows, so Down in an empty search still reaches the editor. After that, the list boxes' own Up, Down and Return handle movement and loading.

For the ring, I reuse FocusMark, and it needs reshaping. Its old constructor took a colour ID on the window. The browser's ground is the palette background, so I want a constructor that takes a ground-colour function. I also want a mode that rings only focus moved by the keyboard: it listens for mouse downs in the window and skips the control that was just clicked. The panel will have its own mark as well. Without care, the panel's mark would also ring the browser's controls, because the old code walked up to the window's direct child. So every window that owns a mark gets tagged with a property, and a mark ignores controls that sit inside a nested marked window. The ring area now has to map nested controls into window coordinates and treat any hidden ancestor as no ring, because list boxes put their focused part below the direct child. The browser paints the mark in paintOverChildren so the ring sits above the controls.

Related spots need a look. The preset bar's save dialog should hand the focus back to whatever had it before, which the bar handles separately. The header docs should describe the keyboard behaviour.

Tests should pin down the following. Tab from the search field visits the controls in the stated order, wraps around, and never lands on a panel control. Down with results selects the first non-header row and focuses that list. Down with an existing selection keeps it. Down with both lists empty leaves the focus in the search field. Down skips an empty factory list and goes to the user list. A click gives focus without a ring, and a Tab afterwards shows one.